When I ask for titles with CDDB first and MusicBrainz as the fallback, a disc the CDDB server doesn't know pops up a "no match" message box. Then the lookup carries on to MusicBrainz anyway. The box suggests the search is over when it isn't, and it interrupts the user for nothing. In that order, the CDDB "no match" should only be a status. The box should remain for a CDDB-only lookup.

Right now `LookUpTitles` with `CddbThenMusicBrainz` calls `d.LookUpCddb()` and then, if `hadNone()`, calls `d.LookUpMusicBrainz()`. The CDDB lookup reports through the hooks from `LookupHooksFor`. Their `report` lambda shows `TextOf(r.event)` as it is, so a `NoMatch` event gets whatever box that text carries. The hooks are built once in the `Impl` constructor and can't tell which order is running. That is why the box appears even though MusicBrainz is about to be asked. I'd rather not change the CDDB lookup itself or its event set. It is the window's presentation that is wrong. So I'll give `LookupHooksFor` an optional pointer to a flag, defaulting to null so other callers are unaffected. When the flag is set and the event is `NoMatch`, the lambda sets the box to `ShownText::Box::None`. The `Impl` owns that bool, declared before `lookup`.

The flag must be true only for the CDDB step of `CddbThenMusicBrainz`. I set it before `LookUpCddb` and clear it right after. I also add a small scope guard so it is cleared even if the lookup throws. `MusicBrainzThenCddb` keeps the box on its CDDB step, since nothing follows it. A test should check three things: in CDDB-then-MusicBrainz order, a CDDB no-match shows no box but still sets the status text; in CDDB-only order the box still appears; and the flag is false again after the call.